Publishing state into a PostgreSQL database copies every table one row at a time through a prepared INSERT, which is slow for large tables. Bulk copies should use the engine's fast load path where there is one, and keep working unchanged on engines without it.

Today, StatePublication::copyTables prepares an INSERT against the target Database and binds and runs it for every row read from the source. On PostgreSQL that costs one statement round trip per row, where COPY ... FROM STDIN could stream the rows in bulk. I want a hook on the Connection interface: a virtual rowWriter(table, columns) whose default returns null, meaning the engine has nothing faster than prepared inserts. PgConnection overrides it to return a COPY-based writer. SQLite keeps the default.

Database::rowWriter asks the connection first and falls back to a prepared-INSERT writer. That keeps the INSERT-building logic in one place, not in every engine. copyTables then calls add for each row and must call finish at the end, because a COPY only reports refused rows when it ends. A test should publish to both engines and check that row counts and row order match.